Several test files each define their own copies of the Arial and Courier New font names and of a `pad` helper that cuts or pads a field to a width. These copies can drift apart. Tests should share one definition, so that what a printed field is expected to look like is stated in one place.

In this test file, an anonymous namespace declares `kArial`, `kCourier` and a `pad` that calls `leftJustified(width, u' ', true)`. The labels test carries an identical `pad` and `kCourier`. The report dialog test builds local `arial` and `courier` strings inside one test. I want these in the shared test header, inside `tavrel::test`. `pad` there becomes `inline`, because the header is included by many translation units. If I kept the anonymous-namespace copies next to the shared ones, unqualified calls would probably become ambiguous, so each local copy has to go.

This file then uses the shared names through `item(...)` and `heading`, with no change in behaviour. The labels test drops its own copies too, and the dialog test uses `kArial` and `kCourier`. The other edits to neighbouring tests, such as merging the card test pages and moving the label stock checks to PreviewTest, are separate. The existing expectations stay as the check; a clean build confirms there are no duplicate or ambiguous definitions.